Writing the contact "description" file and trimming blanks are each implemented twice, and the copies have drifted apart. The wizard's contact writer fails if any line cannot be written. The console's own writer only checks the close, so it can leave a truncated contact file, and a report sent with it cannot be answered. The blank-trimming helpers also disagree on whether a NUL byte counts as blank. I want one contact writer and one set of text helpers shared by every front end. Each front end must keep its current label layout.

Right now this file holds general text helpers in its anonymous namespace, `isBlank` (any byte up to 0x20, NUL included) and `splitAt`. It also exports `trimBlank` and `writeContactFile`. The writer opens `filesDir + "/description"` with "we". It returns -1 unless every `fprintf` and the `fclose` succeed. The console has its own `writeContactFile` that reads the session directly, pads its labels ("Company:   ", "E-mail:    ") and ignores `fprintf` failures. The config parser has a third blank test that counts only bytes 1 to 32. None of these helpers belong to the wizard.

I could have the console call this file's writer. That would make the console depend on wizard code, and it would lose the console's padded labels. Instead I'll move `trimBlank` and `splitAt` into a shared text module, which this file includes as "run/text.h". Contact-file writing goes to the submit side with the labels passed in, so each caller chooses its layout and both get the full write-and-close check. That leaves this file with the email check and `trimAndListMissing`, and it no longer needs <stdio.h>. The contact header has to drop the moved declarations, and the wizard's caller of the writer has to pass its own labels. I still need to look over all the other callers.

One edge case needs a decision: whether NUL is blank. This file trims it and the config parser does not. The shared byte test settles that for both, so I'll check which rule the shared blank test uses and that neither caller breaks on it. `splitAt` must keep its current behaviour. It returns the whole string when there is no separator and an empty piece around a leading or trailing separator, and `isValidEmail` relies on that. Tests should pin the exact pieces from `splitAt`, that `trimBlank` returns the trimmed length, unchanged `isValidEmail` results, each front end's labels, and a -1 result when a write fails partway.